When conversion data cannot be loaded, the failure message from the converter model should give the same reason the dialog used to give, now that the dialog hands loading to the model. At the moment the model can state the reason less fully, so users get a worse explanation.

Right now `ConverterModel::start` builds its failure text from `readProblemText(problem, "conv.txt")`. That call sees only the recorded problem and a bare file name; it never learns `dataPath`, the path that was actually tried. The dialog is dropping its own catalog includes, including `catalog/catalog_file.h`, and moving to the model. It probably built its load message through `readFailureReason` from that header. If I only move the model code across, the message users see could change. So I'll include `catalog_file.h` in the model and call `readFailureReason(problem, dataPath, "conv.txt")`, which lets the reason take the real path into account.

The surrounding wording stays exactly as it is. An empty reason leaves just "Unable to load conversion data."; otherwise the reason is appended after a space and followed by a period. The preloaded branch fails through this same code, so it gets the same treatment.

A test should cover two cases. First, a failed load gives the same message the dialog gave before. Second, a failure with no reason gives the plain sentence. I still need to confirm the exact contract of `readFailureReason` before relying on it.